Converting a large batch of payroll exports is slower than it should be. Every salary and bonus record an employee gets costs its own heap allocation, and that alone takes a noticeable share of a big conversion's time. Writing each employee's XML groups also searches the employee's stored items once per row instead of reaching them directly. I want large conversions to run faster with byte-for-byte the same output, since customers with tens of thousands of employees wait on it.

CSyain keeps its salaries and bonuses as vectors of unique_ptr to CKyuuyoShouyo. SetKyuuyoShouyo in the export store copies each incoming record within the periods into a fresh make_unique before handing it over. At this volume, that per-record allocation is roughly a tenth of a large conversion's time. I will hold the records by value in the vectors. AddSalary and AddBonus will take an rvalue, and the store gains an rvalue overload of SetKyuuyoShouyo that moves straight in. The const-reference overload stays and copies once into it, so existing callers keep working. Readers of Salaries() and Bonuses() then get plain records. InPeriodOrder takes each record's address instead of calling get(), and PeriodTotals stops dereferencing. The pointers InPeriodOrder collects are only good while the vector is not grown. I think that is fine, because sorting and totalling happen after reading, but that needs a look.

The XML writer calls ItemByNumber for every row of every group that the mode writes. Items live in the compact m_known vector precisely because per-employee maps cost too much memory. Rather than add an index inside CSyain, I will give it a const VisitItems template. It hands each stored item's number and value to a callback, in no particular order. The writer can then fill a reusable table indexed by name number once per employee and read each row from it directly. A number with no stored item reads as empty, as before.

Tests should pin down that the written XML and the period totals are unchanged. They should also check that salaries and bonuses still sort by KUBUN within the store. And they should check that a replaced item is visited exactly once, with its latest value.